The results CSV writer, ResultsCsv, lives in the analysis point-results header, next to the per-point result building. File formatting is export work and should sit with the other exporters. Callers that only write the results file should not have to depend on the analysis header for it.

The point-results header in analysis builds the results of the last computation on request: per-point data, suspect marking and written resolution. It also declares ResultsCsv(const Session&), which writes the results file with a header row and then one row per shot, repeating the point's figures. That is a file format, and it sits apart from the other writers in export, such as export_points. The CLI includes analysis/point_results.h, probably only to reach the CSV writer.

I am moving the declaration, and its definition, into a new export/results_csv.h with a matching source file. The analysis header keeps only the data building. Its top comment will point to the new home of the results file. The CLI should then include the export header and drop the analysis include if nothing else in it needs that. The golden test also writes the results file and needs the new include. The build lists need the new source file. A golden comparison of the CSV output should stay byte-identical, which shows the move did not change behaviour.